The GBK-aware helpers that find the last path separator and set the longest allowed path length currently belong to the package installer code. Other parts of the program that handle GBK paths need exactly the same rules. I want one shared definition of both, with the installer using it, so that every layer splits GBK paths the same way and applies the same path length limit.

The installer uses an unqualified `LastSeparator` in three places. It walks a relative path up through its parent levels when it creates folders. The `gone` lambda uses it to decide whether a logged file or folder sits under a removed directory, by checking that the separator right after the `removed` prefix falls at `removed.size()`. `MakeAppListEntry` uses it to reject a title containing a backslash as a registry key name and fall back to "Voz". The path limit `kMaxPathBytes` is defined in the package headers as `kPathField - 1`. A plain byte search for a backslash is probably wrong for GBK, because the trail byte of a double-byte character can equal 0x5C. So the scan has to be the lead-byte-aware one, and the risk is that other layers write their own version. I will move the separator scan and the limit into an os-level GBK header under a `gbk` namespace and qualify the three calls.

The package header keeps its name through a using-declaration. A static_assert ties the moved value to `kPathField - 1`, so the package format and the os constant cannot drift apart. Any other callers of the unqualified name still need a look. Tests should cover a path whose double-byte character has a 0x5C trail byte, both in the folder-level walk and in the `gone` prefix check. They should also cover a title containing such a character, which must not trigger the "Voz" fallback.